The alias-folder reader of baldur.ini finds nothing when the file begins with the UTF-8 byte-order mark that some Windows editors write. After such an edit the game's HD0 and CD paths are lost. An ini file saved that way should give the same folders as one without the mark.

The alias-folder reader goes through the text with TextLines, which splits on "\n" or "\r\n" but leaves a leading byte-order mark in place. So in a file like "\xEF\xBB\xBF[Alias]\r\nHD0:=...", the first line does not read as "[Alias]", the section is never entered, and no folder comes back. The weidu.conf and Lua readers already get past this by calling a local WithoutByteOrderMark before building TextLines. I could copy that helper into the ini reader as well. I would rather have TextLines skip the three-byte mark itself, because every small text file the program looks into can carry one. Then the three existing readers drop their wrapper and the helper goes away, and the TextLines comment should name baldur.ini.

A test in the AliasFolders table should feed a mark-prefixed, CRLF-ended "[Alias]" section with HD0 and expect that path. The existing empty and truncated cases must still give nothing.